Headers across the project are included by bare file name, such as "Machine.h" or "History.h". That hides which component each dependency belongs to and relies on a long list of include directories. Every include should name its component directory, so dependencies are explicit and bare-name collisions cannot happen.

This file holds the adapter's views of a stopped machine. It pulls in CoreDebuggee.h, BoardRun.h, CallStack.h, CoreRun.h, History.h, MachineItems.h, Chip.h, Disassembler.h, Machine.h, SfrTable.h and VirtualBoard.h by bare name. Only the toolchain headers used elsewhere already carry a prefix. With bare names, a reader can't tell from the include which component owns a header, and the build has to expose every source directory. I'm qualifying each include with the directory that holds it: debugger/dap, simrun, insight, sim and board. I keep the existing grouping and order so the file reads the same.

I'd rather qualify the paths than add more include directories, because only the qualified form makes the dependencies visible. The same rename has to be applied to the sibling adapter files, m51sim, the tests, the benchmarks and the window panes at the same time. After that, the build's include directories probably shrink to the source root and still need a look. The real check is that everything compiles with only the root on the include path. Any bare include left over would then fail to build.